The two GUI host tests, one on the main window closing for a close request with its own title and one on a close request waiting while a box is open, each repeat the same dozen lines of setup. Each makes a temporary home folder with a System subfolder and a temporary runtime folder, builds the toolkit, host and app in order, and works out the instance socket path. Any further test of a first start would copy this block again. The shared setup should live in one place so that each test shows only what it checks and new tests stay short.

Both test slots open with the same setup. They create two QTemporaryDir objects, make a "System" folder under home inside a QVERIFY, set argc to 0, build qv::GuiToolkit, then qv::GuiHost, then qv::CQuorvalenApp with the UTF-16 home path and the runtime path. Then they compute the socket from qv::InstanceSocketPath and qv::kInstanceMutexName. The first test also derives the settings ini path from home. Only the asserts and callbacks after that differ.

I'll put this in a small struct in the anonymous namespace that describes a first start. The folders, argc, toolkit, host and app become members, and a Socket() helper gives the socket path. A test fixture class or init()/cleanup() slots would also work. But the app holds a reference to the host, and the toolkit probably holds on to argc, so these objects must be built and torn down strictly in order. Plain members declared in that order give the order for free, and destruction runs in reverse. Tests reach app through a reference, and the first test still reads home from the struct for the ini path.

Two things need care. First, QVERIFY is of no use in a constructor because it only returns from the function it is in, so the mkdir result is no longer checked. A failed mkdir would then show up later as a confusing failure rather than at setup. Second, the constructor body runs after every member is built. That means the System folder now appears after CQuorvalenApp is constructed, not before. I need to check that the app's constructor does not look for that folder, and that it only uses it once the test starts it. Otherwise the folder has to be made before app is initialised, for example through an earlier member.

The tests' own behaviour should stay the same. The first must still see the main window announced and closed by a request for its own title. The second must still hold the close while a box is open. If both pass unchanged after moving the setup, that shows the fixture matches what the inline code did. Any new first-start test can then start from this struct.